Quillmont's diagnostics (dropped DevTools messages, refused second starts, failed pop-ups, unshown notifications) go only to stderr, so they are lost when it is started from the desktop. They should be kept in a log file in the app's data folder. Failures that are silently ignored today, such as unsaved kit state or an unwritten program description, should be reported there too.

Right now every subsystem calls std::fprintf(stderr, "quillmont: ...") on its own: the DevTools connection, the Chromium engine, the instance listener, toasts, handoff and inspection. kit_state_save and the description write in start_inspection throw their errors away. I want one platform::log entry point that writes to a file, with platform::LogFile owning that file for the life of run_app. It lives at app_data_dir(kIdentifier) / "quillmont.log". I declare it before the App is built, so it opens before any thread starts. Because the app is declared after it, the app is destroyed first and no thread can still be writing when the file closes. The size rotation that kit_log_append does by hand moves into a shared rotate_log_above helper.

The start failure inside run_app goes to the log. After app->run() returns, I still print any setup_error to stderr, presumably because a failure during setup is something a person at a terminal needs to see. Tests should pin down that messages land in the file and that rotation happens only above the limit.